In Plugin::TurnPolledMasterKey, the early-return guard that checks the Configured and Handled master-key bits is packed onto one long line, unlike the surrounding code. Reformat it so the condition and its return sit on separate lines, with no change in behaviour, so the function is easier to read and review.

TurnPolledMasterKey first handles the released case by clearing MasterKeyBits::Handled and returning an empty ModeEffects. It then bails out when the key is not Configured or the press is already Handled. Only after that does it toggle Inserted, set Handled, and look at TwoPosition and masterKeyPosition. That guard is written as an if with its return on the same line. The other early return just above sits inside a braced block, so the one-line guard stands out and is harder to scan and to step through in a debugger.

The plan is to move the return onto its own indented line and leave the condition exactly as it is. I won't add braces or reword the bit tests, because the goal is layout only. Logic, edge cases and callers stay the same. Existing tests of the master-key toggle should keep passing unchanged: a repeated held poll should not toggle twice, and an unconfigured key should do nothing.